When several characters arrive in one go, whether from a fast key event carrying multi-character text or from an input method commit, and one of them fails with a message to the user, the remaining characters still get processed. Each of them can raise the same message again. After a reported failure, the rest of that batch should be dropped so the user is told once. A key that is merely refused should still only beep.

Right now `keyPressEvent` and `inputMethodEvent` both loop over every QChar in the text. For each one they call `m_keys.Character` and pass the result to `ShowKeyOutcome`, which returns nothing. The loop cannot tell that a character produced a user-facing failure, so it keeps feeding characters. Each later one probably fails the same way and shows the same message again. I'll make `ShowKeyOutcome` return a bool: true unless `outcome.Message` is set. Both loops will break when it returns false. That way the outcome is still fully applied through `ApplyCommandOutcome` before the loop stops. The condition is on the message alone, so a refusal that only beeps keeps the loop going. That matches "a refused key only beeps". The header declaration and its comment need updating to say what false means.

A test should feed multi-character text where an early character yields a message. It should check that the message appears once and the later characters have no effect. A second test should check that beep-only refusals do not stop the following characters, for both the key event and the input method path.